The sample generator cannot build large leagues or long histories: team names run out early, player names run out for big leagues, and terms are capped at 99. Larger leagues and up to 200 terms are wanted, while the small league keeps its current two team identities.

Today the League constructor takes an int teamOffset and passes it on to makeTeams. The main league passes 0 and takes names from the front of the lists. The small league passes maxTeams() and takes from the back, with kSmallLeagueReserve set to 2. I am growing the prefix list from 24 to 50 entries. I want the small league to stay on entries 22 and 23 so its output does not change, and the main league to take every other entry in order. A single offset cannot express "skip 22 and 23", so I am replacing it with a bool smallLeague. makeTeams then decides the layout itself. Both the header and the two calls in SampleWriter::write need the matching update.

The edge case is a main league with more than 22 teams. It has to jump from entry 21 to entry 24 and never reuse a small-league identity. maxTeams() also needs a look to confirm it reports the new limit correctly. Player names run short in big leagues too, so NamePool gets long given names and in-order cursors, and kMaxTerms rises to 200. Tests should pin down four things: the small league's names are unchanged, a main league of 22 or fewer teams produces the same names as before, a main league of maxTeams() teams has no identity in common with the small league, and 200 terms generate without running out of names.